The CSV handling inside the ETS group-address reader is private. It covers decoding (a UTF-8 byte-order mark dropped, UTF-8 or else Windows-1252), picking the separator from the first line, and splitting quoted fields. Other comma-separated files that a spreadsheet writes, such as address lists in the new address tools, need to be read exactly the same way. Copying that logic would let the two readers drift apart. The reader's CSV pieces should be usable elsewhere, and ETS import should behave as it does today.

Today `findSeparator` and `splitCsv` sit in the anonymous namespace of the reader, next to `addressOf`, `readXml` and the encoding helpers. The decoding is written inline in `ReadEtsFile`. That code runs a stateless UTF-8 decoder over the body after any BOM. If there is no BOM and the decoder reports an error, it decodes the body again as Windows-1252 and sets `file.windows1252`. So the three steps another CSV importer would need are all tied to building an `EtsFile`.

I want to lift them into the `tarveon` namespace as three declared functions: decoding, separator detection and splitting. I close the anonymous namespace before them and reopen it for `readXml` and the rest. The decoder takes the raw bytes rather than the already-sliced body. It checks for `kUtf8Bom` itself, so a caller needs to know nothing about BOMs. The Windows-1252 result is reported through an optional pointer that defaults to null, because most callers only want the text while `ReadEtsFile` still records it. I prefer this over returning a struct or an `EtsFile`, because those would drag ETS-specific fields into unrelated importers. `ReadEtsFile` still works out `bom` and `body` for `file.byteOrderMark` and other uses. The BOM check now happens twice, which is cheap and keeps the helper self-contained.

The behaviour has to stay identical. The Windows-1252 fallback must apply only without a BOM, and a BOM file with bad UTF-8 must stay UTF-8. The separator is still chosen among ';', ',' and tab, and the splitting rules for quoted separators, line ends and doubled quotes must not change. The header needs `QStringList` and doc comments describing these rules. Tests should pin ETS import results before and after, and the helpers on their own. That means BOM stripping, the Windows-1252 fallback flag with and without a BOM, separator choice when quoted fields contain other candidates, and that empty lines produce no rows.